The dialogs code does not match the project's formatting style. Closing namespace comments have one space before the "//" instead of two, and the related source uses four-space indentation with braces on their own lines. Reformat it to match, so style checks and future diffs stay clean, with no change in behaviour.

This header ends its namespaces with "} // namespace dialogFlag" and "} // namespace crashnote::dialogs", one space before the comment. The formatter configuration the rest of the code follows probably wants two spaces there. The related source file uses four-space indents, opening braces on their own lines for functions, and single-statement ifs split across two lines. I am reformatting both files to two-space indents, attached braces, short ifs on one line and two-space trailing comments. I will run the formatter over them rather than edit by hand, since hand edits would drift again.

Nothing in the header changes except the spacing of its two closing comments. The flag constants, the declarations of shownMessage and isValidEmail, and the namespace names all stay as they are. Because this is whitespace only, no new test is needed. The existing dialog tests just have to build and pass unchanged. A formatter check in CI would catch any future drift, but whether the project has one still needs a look.